Converting a sheet in decimal degrees works out rows ahead on spare cores, but that worker has its own copy of the conversion. It parses the cells, checks the range, runs the chain and formats the northing, easting and target texts with its own masks, apart from the per-point conversion the run uses. The two can drift apart. New settings, such as where the shifts come from, never reach the helpers. Precomputed rows should match exactly what the run would produce, texts and reports included, and be reused only when every input is the same.

Today the helper threads work from a private Settings made of the direction key, the forced zone, the separators and two masks. ConvertRow reads each cell with NumberIn, takes the absolute values and checks chain::InBatchInputRange. It then fills a Conversion with the geographic start, a converted flag and six digit texts indexed by Text. Find accepts a precomputed row only when key and forced equal the stored ones and when the stored magnitudes match the caller's latitude and longitude bit for bit, using SameBits. On its own side, the run keeps parallel masks (kDecimalDegrees, kDegrees, kMetres, kUtmMetres) and does its own parsing and writing.

That duplication is the problem. The run is moving to a single point core that takes a zone, limits, separators, a shift source and a direction key. It returns an outcome with texts and reports. The helpers would stay on the old path, and because Find checks only key and forced, a changed shift source or limit would not stop it from handing back a stale row. Any later fix to parsing or formatting would also have to be made twice.

So the helpers should call the same core function the run calls, with Notation::DecimalDegrees and the batch's cells, and store its core::Outcome whole. The constructor and Find take core::Settings, and Find compares the whole settings with equality instead of two fields. I could instead widen the private Settings with shifts and a zone and keep ConvertRow. But then the duplicated logic stays, and so does the risk of it drifting, which is exactly what I want gone. The parsing helpers, the bit comparison and the chain include all go away with this.

The match key changes as well. The core does the parsing, so its true input is the two raw cells and not the parsed magnitudes. Find now compares the batch's stored cells with the caller's cells. This is stricter than before: a text cell and a number cell with the same value no longer count as equal. That only sends more rows back to the run, which is harmless. CellValue needs a usable equality for this, and probably already has one. The meaning of made narrows too. It now means only that the core did not throw, because an outcome already covers "no position" and "out of range". A throw still leaves made false, so the run redoes the row and fails there as it always did.

Other places have to follow. The run builds its core::Settings in one place for each row and passes the cells pair to Find. Its masks and CellNumbers use drop out, and CountRows uses Util::IsEmptyCell. I need to check that core::Settings has an equality that covers every field, including the shift-source pointer. Also, the helpers read through that pointer concurrently, so a ShiftSource must allow reads from several threads at once. That still needs a look.

Tests should pin down several things. For a range of rows, Find must return an outcome identical to what the core gives on the run thread, texts and reports alike. It must return nullptr when a cell changed after it was read ahead, and when any setting differs, such as the forced zone switched mid-run or another shift source. A row on which the core throws must come back as nullptr. Finally, asking for rows in increasing order across batch boundaries, with and without helper threads, must give the same outcomes.